The job check lives in its own `check` area, apart from the code that runs an import. The import run itself sits in `shell` with the app state, even though the command line and the service queue use it too. Because of this split, anyone reading or extending the import path has to jump between unrelated folders and namespaces for what is really one piece of work: checking a job and then running it. Bring the job check and the import run together under a single import home. The `check` command's output must stay exactly as it is today.

The `check` command here runs the job check on one file and prints the report either as compact JSON or as plain text. Today it includes `check/jobcheck.h` and uses `check::JobCheck`, `check::Problem`, `check::PlannedRecord`, `check::PlannedTransaction`, `check::Plan`, `check::Action` and `check::Severity`, along with the helpers `check::severityName`, `check::actionName`, `check::problemText` and `check::checkJob`. None of this command's behaviour is wrong. What changes is where those types live. The job check moves into the import area, next to the import run, under the namespace `importing` and the header `import/jobcheck.h`.

I'm going with `importing` as the namespace rather than `import`. The latter is a keyword-ish identifier in C++20 modules and would read badly. I'm also not keeping a `check` alias or a forwarding header. Nearly every caller is a mechanical rename, and a leftover alias would keep the old split alive in people's heads. The related files show the same pattern. The queue command now builds an `importing::ImportRun` with a `qbxml::JobState`. The console user interface takes an `importing::JobCheck` in `approveImport`. The preview window test pulls `FrmCheck` from `ui`. This file only needs its include and the namespace qualifiers changed.

In this file the change is the include path plus a prefix swap on every use. The longer prefix pushes a few lines past the formatter's width, and those have to be rewrapped. That covers the `records.append` call building the kind/name/action object, the text loop that prints severity and problem text, and the `checkJob` call in `runCheck`, whose argument alignment shifts. These are layout changes only.

The thing I must not disturb is the output. The JSON keys stay the same: severity, line (null when the line is not positive), field, message, kind, name, action, vendor, lines, total, and companyAsked. The text report must also come out the same in every detail. Records are still grouped in Create, Modify, Use order. The action name is still left-justified to 7 characters and the kind to 15. The singular/plural wording for lines, errors and warnings is unchanged. The closing sentence still says whether the import would start. I'm only renaming the types, so `leftJustified(7)`, `leftJustified(15)` and the ternaries all stay as they are.

Elsewhere, the build file needs the moved sources under their new paths. Any other users of `check::` or `shell::ImportRun`/`shell::AppState` must follow too. The compiler will point out any I miss, but I should still grep for `check::` and `check/` afterwards. I should also confirm that `importing::checkJob` keeps the same parameters: path, settings, store, and an optional processor factory pointer. This command passes `&job->factory`, while the queue command leaves it out.

For tests, the existing `check` command tests are what matter. They should cover one file with an error and a warning, asserting both the exact text output and the parsed JSON, including a problem with no line number that gives null. They should also cover a plan with purchase orders, and a plan where companyAsked is false. If those pass unchanged after the move, the rename has not altered behaviour. The preview window test, already moved to `ui::FrmCheck`, exercises the same types from the GUI side.